The projects folder can't be chosen anywhere in the app. The onboarding sheet only displays the folder, and its hint says it can be changed in the settings, but the settings show it read-only. I want the sheet to let the user pick a different folder. A folder inside the home directory should be stored in the "~/…" form, like the default, and the next scan should use it. "Onboarding erneut zeigen" should also open the sheet in demo mode. There, a chosen folder should last only for the session, and finishing the sheet must not touch the real settings.

At present, AppModel::setShowOnboarding returns early when show is true and m_isDemo is set, so the sheet can never come up in demo mode, not even on an explicit request. completeOnboarding always writes onboardingCompleted to the settings store. For a demo session that write would be wrong, because the demo is meant to leave real preferences alone. projectsRoot() already picks m_demoRoot in demo mode and the expanded settings value otherwise. The model has no way to change the root and does not report root changes itself. The sheet listens to SettingsStore directly, which can never work for a demo root.

My plan is to drop the demo guard and let completeOnboarding skip the settings write when in demo mode. I'll add chooseProjectsRoot(folder), which ignores an empty string (a cancelled dialog) and then normalises the path with expandTilde and QDir::cleanPath. In demo mode it replaces m_demoRoot and emits projectsRootChanged itself, skipping the emit when nothing changed. Otherwise it stores homeRelative(chosen) through the settings. The store only notifies on a real change, so I'll forward its projectsRootChanged from the constructor rather than emitting twice. homeRelative maps the home folder to "~" and anything under home to "~/…". The trailing slash check keeps a folder like /home/userx from matching /home/user. If home is empty or "/", the path stays as it is. projectsRootText gives the sheet the string to display. The sheet then follows AppModel::projectsRootChanged and no longer listens to the store.

Tests should pin down several things. The demo sheet has to open when asked, and completing it should leave app.onboardingCompleted unwritten while the scan still returns the three demo projects. A chosen path with a trailing slash under home should be stored as "~/Entwicklung/Apps", home itself as "~", and an empty choice should be a no-op with the signal count unchanged. A path outside home should be kept whole, scanned on refresh, and still be there after a restart. A demo choice should leave the stored "~/real" untouched.